The small program users start cannot check whether the movie files on disk still match the catalogue. That check needs the media reader, and today only the window program loads those libraries. I want a `reelcase verify CATALOGUE.rcb FOLDER...` command that runs from the command line without starting the window program. It should keep the small program light, paying to load the reader only when a file really has to be measured.

This header describes the split between programs. The small program runs the script commands itself and hands everything else to the window program, which carries the window system, printing and media libraries. `windowProgramCandidates` finds the window program from the running program's path. For verify, the small program has to measure files, so it needs the reader in a separately loaded module. I will declare `measuringModuleCandidates(programPath)`, which looks beside the installed window program first and then beside the running program, mirroring the existing lookup order. I will also declare `runningProgramPath()`, which resolves links and returns empty when the path cannot be told.

The header comment has to say that verify also pays for loading the module, and only when it has a file to measure. Linking the reader straight into the small program would defeat the point. `main` then builds a `MeasuringModule` from these candidates and passes it to `runCommandLine`. Tests should check the candidate order for an installed layout and a build-folder layout, and should handle an empty program path.